The highlighter and the text view pass the page kind around as a bare number, where 1 means a text page and 2 means a results page. The window state already has a proper page-kind type. The highlighter and view should use that type instead, so the magic numbers and casts go away and a wrong value can't slip in unnoticed.

Right now Highlighter::setBaseRules takes a quint8 page kind and stores it in shownPageKind, which defaults to 1. Its implementation compares that value against 2 to decide two things: that digits take the Old Testament colour, and that addSearchPatterns adds the bold reference rule. TextView does the same. Its kind member, setPageKind, pageKind() and the pageKindChanged signal are all quint8, and a comment explains that 1 is text and 2 is results. The window state already holds a PageKind with Text and Results values. That is why the tests cast with quint8(window->state().pageKind) and compare results against PageKind::Results.

I'll include core/windowstate.h in both headers and switch the parameter, the members and the signal over to PageKind. The defaults become PageKind::Text, and the comparisons become PageKind::Results and PageKind::Text. The numeric comment then has nothing left to explain. Callers that pass 1 or 2 need updating. That covers the tests, which should call setPageKind(PageKind::Results) and construct PageKind(pageKind) from their data rows. Any slot connected to pageKindChanged probably needs its parameter type checked too. The existing tests on digit colour per testament and page kind, and on the verse mark after resetPage, should keep passing once their page-kind arguments are switched to PageKind.